The key-handling source of the TUI model defines its hint strings and hint lifetimes in an anonymous namespace under generic names such as kWarningHintLife and kModeUpdatedHint. Sibling model sources probably declare same-named file-local constants, so the names collide or shadow each other when translation units are merged, as in a unity or jumbo build. That build should compile cleanly, with every hint keeping its current text, priority and lifetime. While in the model header, the unused quitRequested() accessor should also be dropped.

Today this file opens an anonymous namespace that defines three hint strings ("interrupt requested", "slash commands are unavailable while running", "mode updated") and two lifetimes, 1600 ms for warnings and 1800 ms for the interrupt hint. They are used in interruptRunningTurn, handleModeToggled, handleCtrlC, sendComposerLine and reportClipboardError. Anonymous-namespace linkage keeps the symbols apart in a normal build. Once several .cc files are concatenated into one translation unit, though, every anonymous namespace in that unit is the same namespace. A second definition of kWarningHintLife is then a redefinition error, and a lookalike with a different value could be picked up without any error at all. The names are generic enough that other model files probably use the same pattern, so this is the likely cause. I still need to grep the sibling sources to confirm exactly which names clash.

The fix I want is to give this file's constants a file-specific prefix, using "Keys" because the file's own helper is already named keysBatch. That keeps the constants next to the code that uses them and changes no behaviour. The alternative the code hints at is moving them into a shared header so that every file uses one kWarningHintLife. I'm not doing that: the lifetimes and messages belong to this file's policy, and merging them would couple the files and invite a later edit in one place to change hints somewhere else. Wrapping the unity build to exclude this file would also work, but it only hides the problem.

Some names stay as they are. handleCtrlC still refers to kInterruptHint and kCtrlCWindow, which are not defined in this file's anonymous namespace. They probably live in a shared header or in the Model class, so they are declared once and cause no clash. I won't touch them, but I should check that they really have a single definition. Every use of the renamed constants has to be updated together, or the file stops compiling. The values themselves do not change: 1600 ms, 1800 ms and the three message texts stay the same.

In the header, quitRequested() just returns quit_ and appears to have no callers. I'll remove it as dead surface. Before I do, I need to search tests and other callers, because a test that checks quit after a double Ctrl+C may rely on it. If one does, that test has to observe quitting some other way, such as the returned command or an existing accessor.

Since this is a rename, the main check is that a unity or jumbo build of the model sources compiles. On top of that, tests should pin the user-visible results. A slash command sent while running shows the warning text with the 1600 ms life. Ctrl+C while running shows kInterruptHint. A mode toggle with an empty label falls back to "mode updated". A successful interrupt shows "interrupt requested" at urgent priority with the 1800 ms life. If that all holds, the rename changed nothing at runtime.